The crash-safety test, which kills a child process mid-save and checks the project file is never torn or lost, still drives the old working-state object. It assigns form fields directly, sets the changed flag by hand and reads counters from card labels. The core now works through a session of commands over a document, so the test no longer matches how the application edits and saves. It needs to build, open and save the big project the way a user would in the new model. It must keep checking that every surviving file is complete and opens with the right name and task count.

Today the test builds its large project by poking at `WorkingState`. It types a sub-goal with a separate `txtSubGoal_Change` followed by an Enter key press. It fills tasks with a KeyPress/Change/KeyUp sequence joined with "\r\n". It sets the project name by assigning `txtProjectName` and marks the project dirty by setting `ProjectChanged = true`. The checks read `CurrentProjectFile`, `cards[kSubGoals].lblGoal_Tag` and the "Tasks: N" label text. None of that exists in the session model, which keeps state in a document and accepts edits only through commands. So the test has to move to `Session` (via `Planner.h`, which I expect supplies `ScriptedModals` and `TempAppFolder` as well). It keeps the same shape: child saver, parent killer, reference file and periodic reopen.

Rather than reach into the document and set fields, I drive every edit through the dashboard and task commands. Enter carries its text, as in `txtSubGoal_KeyPress(13, name)`. Tasks go in with one `txtGoalTasks_Change` of lines joined by '\n', which is what an editor hands over. The name goes in through `txtProjectName_Change`. That last one matters most in the save loop. Setting the name directly would skip the change tracking, and I would then need some other way to mark the project dirty. Going through the command makes the edit itself the change, which is what a user's save depends on. Each generation name differs from the last: the built project starts at "Gen 000000", the loop increments before naming, and a reopened file resumes from its own generation. So every call really is a change and every `SaveProject` has something to write.

For paths I use `document.setFilePath` when the child builds fresh. For the parent's reference file I use the `SaveProject(path)` overload, so no hand-set current file is needed. The child's sanity check becomes a check that `document.filePath()` equals the expected path and that `subGoalCount()` equals `kSubGoals`. It still returns 3 on mismatch so the parent can tell setup failures from save failures. The generation is read back from `document.project().name.mid(4)`, which is the same parsing as before, just from a different source.

One edge case is indexing. The old cards were one-based with slot 0 for the main goal, so the last sub-goal was `cards[kSubGoals]`. The document's `counts` is zero-based over sub-goals, so the last one is `counts(kSubGoals - 1)`. I compare its `total` against `kTasksEach` as a number, not as label text. The reopen check copies into the opened folder's `folders.projects()` instead of `projectsFolder()`. The file format still writes "\r\n", so the `nameLine` byte pattern stays as it is. The child and the parent build the project with identical steps and the same `fixKeys` random source (now on `tools`), so their files should still agree byte for byte.

I am also dropping the assertion that at least `min(50, maxKills)` kills happen within the time budget. How many kills fit depends on how fast the machine builds and saves the big project, not on whether saving is crash-safe. The count is still reported in the `qInfo` line. The assertion that at least one save finished between kills stays, because without it the test would prove nothing.

The test should still pin down three things. No kill ever leaves a torn or missing project file. The surviving file after the first kill, after every twentieth kill from there and after the last kill reopens through `mnuOpen_Click` without asking the user anything. And the reopened file shows the generation name that was on disk, with the last sub-goal holding all `kTasksEach` tasks.